In full-screen DirectDraw mode, blits onto the primary surface never reach the screen. Only a window's primary is presented. A full-screen primary should be shown the same way as a window's. Separately, surfaces lost to the display should be brought back before the next frame draws.

Right now DirectDrawSurface7::Blt presents only when toWindow is set. A blit onto a full-screen primary updates m_Pixels and stops there, so nothing is shown. The header comment documents the same limit: it says only blits onto a window's primary are presented like ShowOnScreen. A primary is the screen in either case, whether that is the whole display or a window's client area. So I'll have Blt call ShowOnScreen whenever a blit lands on a primary. I'll also reword the comment to say a window's or the full screen's primary, keeping the pointer to platform/video/ddraw_blit.cpp. I still need to check that ShowOnScreen copes with a full-screen primary and that no path leans on the old gate.

Alongside this, cSceneManager::Frame should call a new RestoreLostSurfaces when g_lpDDState is set, before polling input. It returns at once in Direct3D mode. Otherwise, if the primary reports DDERR_SURFACELOST, it runs DDRestore and restores up to three lost digit strips, redrawing the ones that are not in system memory. Frame returns 0 when the restore fails. The test should run in two modes: draw a frame, call SimulateLoss, run another frame, then check that the mailbox sequence advances by exactly one, no pixels change, and the reloaded picture surface is no longer lost.